The crash-report folders (active, processing, prepared) and the new records and analytics files inside them come out readable by every user on the machine. Their contents belong only to the user who ran the app. They should be created owner-only, and new files should not depend on the umask.

Today the file manager test expects prepareForNewLaunch to leave the active, processing and prepared folders at 0755. That mode lets any local account list and enter them. The analytics test expects 0644 on the analytics file it writes. Both numbers probably reflect creation calls that pass a permissive mode and leave the rest to the umask. Under the usual 022 umask, that means world-readable. The fix is to ask for 0700 on the directories and 0600 on the files when they are made. Tightening the umask globally would also affect the host app, so I'm not doing that.

The directory test in this file needs to expect 0700, still masked with fs::perms::all. The WRKFile test sets umask 022 on purpose and checks that a new record comes out owner read/write only. That shows the mode comes from the create call and not from the environment. Folders that already exist from an earlier launch probably keep their old mode. Whether prepareForNewLaunch should tighten them too still needs a look.